Two window test fixtures each carry their own copy of the logic that waits for key sounds to finish and reads the last sound played. If the sound timer is missing, the tests dereference a null pointer instead of failing cleanly. Centralize this so every window test behaves the same.

Right now `settleSounds` looks up the `ShengYingTimer` child of the window and waits until it stops. `lastSound` settles first and then returns the file name of the last entry in `sounds.played`, or an empty string if nothing played. This is duplicated in at least two fixtures. Neither copy checks whether `findChild` returned null, so a missing or renamed timer crashes the test run instead of failing one test. I'm moving both helpers into `WindowTestShop`, which already owns `sounds`. `soundsSettled` is static and returns false when the timer is absent or the wait times out. `lastSoundOf` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a string, and gtest's ASSERT macros can only be used in void functions.

The fixtures keep their `settleSounds` and `lastSound` names as one-line wrappers, so the test bodies stay the same. That only works if each fixture can see the shop's members, probably through inheritance. I should check that for both fixtures. The shared header now has to include gtest, `QTimer` and `wait_for.h`.